The alarms test stopJournalsWhatItCouldNotDeliver gives no clue when the first webhook call never arrives: it just fails on a bare check. I want such a failure to show what the logger printed, and the test's alarm rule to state its delay explicitly rather than lean on a default.

Right now the test starts the logger with the alarm "1 high 60" and pushes a reading of 61.2. It then waits up to kArrivalTimeout for the HTTP listener to receive a body. If that wait times out, QVERIFY ends the test with nothing but the failed expression, and the logger's own output, which would probably explain a rejected rule or a failed delivery, is thrown away. I am also writing the rule as "1 high 60 delay=1", so the raise timing the test depends on is stated in the test and does not rest on whatever the default delay is.

On a timeout I stop the logger first and only then call QFAIL with logger.err() in the message. A plain QVERIFY2 would not do, because it reads the error text while the process is still running, so the output may not be complete. Stopping first also ends the child process before the test returns. The rest of the test keeps its checks: logger.stop() returns 0 long before the retry, which the comment puts 10 s later, and the listener has received exactly two bodies. The HttpListener constructor change in the helper code does not touch the lines of this test, which use the listener only through url() and bodies().